The profile (INI) code keeps its own private helper for reading a whole file, capped at the size a settings file can sensibly reach. Other parts of the updater, such as the reworked self-replacement and update-log handling, probably need the same bounded read with their own size limits. One shared reader with a caller-chosen limit is wanted. Profile reading and writing must behave exactly as they do now.

Today an anonymous-namespace ReadWholeFile(path) opens a File in Read mode. It returns nothing when the file cannot be opened, when Size() is negative, or when the size exceeds kMaxProfileSize. Otherwise it allocates a string of that size and shrinks it to the bytes actually read. GetPrivateProfileStringA treats a missing result as empty content. WritePrivateProfileStringA gives up with false when an existing file cannot be read that way. The limit is the only profile-specific part of the helper. So I want the reader in the shared platform file code (probably next to File) taking the maximum as a parameter, and both call sites here passing kMaxProfileSize. I could copy the helper into the self-replacement code instead, but then the same size and short-read handling would live in two places.

The shared version has to keep every edge the same: nothing for an unopenable file, nothing for a negative size, nothing above the limit, and truncation on a short read. A file exactly at the limit must still be accepted. I still need to check that this file's includes and the fs alias remain in use. Tests should confirm that a missing profile yields the default, and that an oversized existing profile makes a write return false and leaves the file untouched.